The fake keyring used in tests can only fail writes, and only through a fixed map from target name to error. Tests cannot make reads or deletes fail, and cannot decide failures from the operation and target together. Tests need one flexible way to inject keyring failures so that more failure paths can be covered.

Today the fake keyring exposes `write_failures`, a map from a target string such as "s3-secret-kept.Tessari" to an error. The switch-store test fills that map to refuse the kept secret, then calls `clear()` to let the keyring accept it again. That shape covers only writes and only exact-target matches. I want a single hook, `fail_when`, that takes the operation name and the target and returns an optional error. A map per operation was the obvious alternative, but it would multiply fields, and it still could not express conditions like "fail after the first write." With a callback the test keeps full control, and resetting it to `nullptr` means nothing fails.

The fake itself has to change too. Each of its operations probably needs to call the hook when one is set, passing a stable operation name such as "write", and return the error if one comes back. After that, every other test that uses `write_failures` needs a look so it can be moved over. This test must still show the same behaviour: the kept keys stay held while the write is refused, and once `fail_when` is cleared, `settle_held_keys` stores them.